Several Qt dialog test suites each repeat their own setup for opening the dialog under test. They make a dialog, attach recorded events, show it and wait for it to appear, then find controls by their "c<id>" object names. The layout test also does this by hand. The copies have already drifted apart: the layout test never activates the window, and only it warns on a missing control. The layout test should share one common way to open, reach into and close the dialog.

Today the layout test keeps its own unique_ptr to QtTarvexDialog and a RecordingEvents. In init() it resets the events, builds the dialog, wires the events, shows it and verifies it is exposed. In cleanup() it resets the pointer. Its c(id) helper looks up "c%1" and warns when nothing is found. The events test does nearly the same thing but also calls setActiveWindow. Its c is a template and gives no warning. I want both tests to hold a single RecordedDialog from DialogFixture.h, which owns the dialog and the events and exposes open(), close() and c().

I keep `dialog` and `events` as reference members bound to window.dialog and window.events, so the test bodies compile unchanged. This works because the references are declared after `window` and initialised from it. c(id) becomes a const forwarder. Whether the fixture's c still warns on a missing id, and whether open() activates the window, needs a check in DialogFixture.h. init() now just verifies open(). The existing layout tests should pass as they are, which is not enough to pin down that the behaviour is unchanged.